Today the agenda control brings a moment into view by scrolling and repainting on every step. That work lives in the widget wrapper, so the core cannot do it alone or be tested without a paint. The scroll should happen in the core with no paint in between, a day or a row at a time. After the next paint, the moment should be in sight.

Right now ucAgendaPrivate::ensureVisible loops over selectionVisibilityStep. It calls q->Scroll(±1) for a day step or sets grid.firstTime directly, and calls q->Repaint() on every pass, because scene.lastVisibleTime only updates on paint. perform() also has a long switch of cases that only touch core state: SetSelection, SelectIndex, SetTimes, RestoreTimes, SetFirstTime, SetDayInfoHeight, EnsureVisible and others. None of that belongs in the front end. I'll move ensureVisible into AgendaCore and have it use scrollDays, which may still ask for dates. Instead of the painted value, it will work out the last visible time from scene.rowsInSight: grid.firstTime plus k rasters, stopping once a row passes endZeit plus a second. Before any paint, rowsInSight is zero, so I fall back to endZeit. I'm keeping the lastRow + 32 pass bound, because a NeedDates handler can move the days back.

I'll add setFirstTime to the core, and applyOwnStep so perform() can hand the core its own actions first, with a default case for what's left. The test should pin down the days and rows moved, including a row above the first, rows below the lowest visible row, and the days before and after. It should also check that kept.renders does not change, and that a later paint shows the moment.